The mini scroll view builds its page as HTML text, and the surface then has to parse that page back before it can draw it. The builder should also hand the surface the rows in the form it draws them: the background, the marquee and one cell per response. Those rows must read exactly as the written page reads back, so the drawn view never drifts from the page saved to disk.

Today buildMini cleans each batch response and appends miniCell(number, text, lineCount) to a string. It sets build.page from miniPage(cells), and that page is what the surface shows. The surface has to run parseMarqueePage on that text to get anything to draw. I want MiniBuild to carry the drawn form, the rows, next to the page that still gets written to the file. The marquee builder gets the same treatment, and the surface can then take rows through showRows instead of HTML. The rows come from a MarqueeContentReader, not from rebuilding the page string, so each piece is read with the style the markup gives it. The marquee runs at scroll amount 14 with loop 1 and holds a table. Each response is one cell. The number is read in green at size 13, bold. The text, plus two ideographic spaces, is read at miniFontSize(lineCount), bold, in declaredColour(miniColour(text)). The background is gainsboro.

The risk is drift between those hand-given attributes and what miniPage and miniCell actually write. So a test has to build both views from a real dat and from bodies with references, entities, markup, image links and empty lines. It should cover several row limits and require the rows to equal parseMarqueePage of the page, field by field.